Some lines in the test helpers and the benchmark are wrapped in a way that does not match how the formatter lays them out at the project's line length. The code should be reformatted so it agrees with the formatter's output. Clean formatting checks keep later diffs free of unrelated whitespace churn.

In the SlowLockCalls constructor, the assignment to m_set breaks after "s_fcntl" and then wraps the xSetSystemCall comparison again, so "== SQLITE_OK" ends up alone on its own line. The formatter puts the whole right-hand side on indented lines after "m_set =", with the "&&" continuation on one line. This changes only whitespace. The short-circuit is kept, so xSetSystemCall is still called only when s_fcntl is non-null, and the early return for an old or missing VFS is untouched.

The same pass fixes other files. A QTest::newRow data row was split before its final "<< true" and now fits on one line. A benchmark printf is rewrapped so its arguments break where the formatter breaks them. No test needs to change: the behaviour is identical, and the check is that the formatter leaves these files unchanged.